The folder-walk code now starts each walk through one object that supplies its listings, instead of per-call holds, filter and look-ahead hooks on the file system. The native Windows file system still has no way to start such a walk. It needs one so that walks over native drives keep working under the new arrangement.

NativeFileSystem already turns a location into a listing: ListLocation calls ListFolder on FromLocation(location). What it lacks is the new entry point StartWalk, which hands back a WalkListings object that the walk keeps for its whole length. The prefix file system answers it with a class that holds folders open and can list names first. Here nothing like that is needed. The native side keeps no descriptors open across listings, so a small private class whose List just forwards to files_.ListLocation is enough. It is declared final and kept in an anonymous namespace.

The filter is ignored, which is allowed: listings may leave out unwanted entries but do not have to. I assume WalkListings gives defaults for ListNamesFirst and ShortOfDescriptors, since I do not override them. I still need to check that in the interface, and also that the header declares StartWalk with the matching const override. The object keeps a reference to the file system, so it must not outlive it. A test should walk a native folder and check that the listings match what ListLocation returns, and that a missing location gives false.